Every time a changed stream buffer is bound, it gets a fresh store sized to the whole buffer, even when only a small part was written that frame. Some drivers also clear that store, so each frame pays for allocating and clearing memory it never uses. The store should cost only what was actually written, and in-flight draws must still keep the old store.

Right now GraphicsBuffer::Bind, when changed_ is set, orphans the store with glBufferData of data_.size() and a null pointer. It then copies the first changedBytes_ into it with glBufferSubData. Orphaning is the right idea, because the driver can keep the old store alive for draws still in flight. The waste is in the size. The whole capacity is reallocated every frame, and on drivers that zero new stores it is also cleared. Yet only changedBytes_ of it is valid.

So when changedBytes_ is above zero, I make the store exactly that size and pass data_.data() in the same glBufferData call. That still orphans the old store, and it turns two calls into one. When nothing was written I keep the old behaviour, a full-size empty store, so the buffer is never given a size of zero. One consequence is that the store may now be smaller than data_. I should check that no draw reads past changedBytes_, since those bytes were never valid anyway. A test should check that after Bind the bound store size equals changedBytes_, and that it is full size when nothing was written.